When a network port drops mid-session, democomm-cli only says "the port X went away", and then it may print a second, generic "request could not be completed" line. Users need to hear why the connection was lost and what to check, and they should be told only once.

Right now the PortLost handler on session_ prints a single fixed message that names c_.port and then calls Quit(kPortError). That says nothing about the cause. For a network port, the connection can be refused, the host unreachable or the link reset, and each needs a different fix on the user's side. I plan to ask LostPortError for the recorded error for that port. If one exists, I print its what() followed by serial::CommsErrorDetails, which gives the hint about what to check. If none exists, as for a serial port or when nothing was recorded, I keep the old message. LostPortError probably has to be added or exposed somewhere else, and that needs a look.

There is a second problem. A request in flight when the port drops probably ends with Outcome::PortLost. That outcome falls into the default branch and prints a generic "could not be completed" line on top of the port message. I add a PortLost case that returns kPortError and prints nothing, because the session already reported the loss. Tests should check that one detailed message and the kPortError exit appear for a refused or reset network port, and that no duplicate line appears.